Several test files each keep their own copy of small helpers that filter captured log contents, one picking stat values by name and one picking event messages by stage. The copies differ slightly in signature. Tests should share one definition, so filtering behaves the same everywhere and fixes land once.

Today this test file defines two free helpers over log::Contents. stats_named collects every value in c.stats whose name matches, keeping order, and events_of collects the messages of events whose stage matches. A fixture header carries an identical inline events_of, and another test has its own stats helper taking a const std::string& instead of a string_view. These are the same loops copied around. Whoever next needs them will copy them again, and a change to the Contents layout means editing each copy.

I'll move both into a shared testing header next to the log code, exact/log_contents.hpp, in an exact::testing namespace. This file keeps its call sites unchanged by pulling the two names in with using-declarations. The other stats helper becomes a one-line forwarder, so its std::string callers stay untouched. The fixture header probably no longer needs <string> or <string_view>. The shared helpers must keep matching every occurrence in order, with no deduplication. The existing tests that use them should keep passing unchanged.